The application base only stubs shared images. GetImage returns null, FindOrCreatePooledImage does nothing, and DiscardPooledImage just releases the reference, so tests and benchmarks each carry their own image pool to load resources. The base application should provide real shared-image pooling and image loading itself.

In this file, GetImage returns a raw null pointer. FindOrCreatePooledImage only sets isNew to false, and DiscardPooledImage calls reference.Release(). Anything that needs shared images has to override these, which is why the test app and the benchmark each wrap a pool from the test fakes. I want the stubs gone from this services file so that real implementations can live with the image set, under the display lock or the application's own lock. GetImage should return a std::unique_ptr<DDImage>. The pool should be a map keyed on the upper-cased path and variant. Decoding should run outside the lock so presentation and the cursor thread aren't stalled, and any other caller waits for the image being decoded.

Several other places have to change with this. The header now includes ImageRef and mutex headers. ImageRef needs atomic counts and move operations. The fakes and the benchmark drop their pools and install a DDInterface instead. Tests should check case-insensitive reuse of the same entry and the isNew flag. They should also cover '!' paths giving an empty image, freeing once the last reference goes, and concurrent requests for one path decoding it only once.